The reference windows (districts and taluks, categories and sub-categories, relations) are too easy to damage by accident. Saving while another parent is chosen silently moves the entry and rewrites its addresses. Delete warnings never say which entry is going or how much goes with it. Choosing a parent leaves the previous entry in the boxes. Closing a window or switching parent throws away typing that was never saved. Wanted: saves never move anything; moving is its own deliberate action, confirmed first. Warnings should name what is affected and how much. Unsaved changes should prompt for save, stay or leave.

Today a child window such as the taluk window treats the chosen parent as the destination of a save. When I pick a taluk and then choose another district, the boxes keep that taluk, and Save files it under the new district and carries its addresses along. The current test depends on exactly that: it chooses Mysuru while Hasana is shown, saves, and expects the taluk and its address to follow. The sub-category case does the same, so an address under category 2 comes out under category 1 after a rename. This is the accident users can hit. A plain save becomes a move, and nothing warns them first.

What I want is to split the two jobs. Save only writes the name and number of the entry being edited. Moving gets its own combo (CmbMoveTo) and button (cmdmove), and it asks before doing anything. The question names the taluk, the district it leaves, the district it goes to, and how many addresses go with it. I am keeping a separate button and not putting a confirmation inside Save. Confirming inside Save would leave the parent list with two meanings. It would also keep the boxes tied to the wrong district after the parent changes. Once the move is done, the window follows the taluk: the parent list shows the new district and the number box still shows 11. The list holds the destination's taluks in sort order, so I seed a second taluk there to check the ordering. The sub-category test changes with this, and its address must keep category 2 after a rename.

One edge case needs care. The destination may already hold a taluk with the same name. Then the move must be refused with the existing already-exists message, and the taluk must stay where it was. I test this by moving Tumakuru from Kolar to Mysuru, where a Tumakuru already exists, and checking that taluk 10 still has district 1.

Choosing a parent now shows that parent's first entry instead of keeping the old one. That breaks the arrow expectations in the turning test. The boxes start at 20, so next, last and first give 21, 21, 20. The old part about choosing a district with empty boxes goes away, because switching always shows the first entry anyway.

Switching parent or closing must not lose typing silently. I plan a three-way question: save, stay or leave. The test answerer needs a queue for these choices, kept separately from the yes/no questions, and it should leave the changes unsaved when nothing is queued. The test should pin down five things. Choosing Stay when the parent key-down happens keeps both the parent and the typed name. Stay on exit keeps the window open. Save on the other close button (Command4) writes the new taluk under district 1. Leave in the district window writes nothing. An unchanged window closes without asking. That gives exactly four questions in total. The arrow click in the last case is there to make sure that navigating alone does not count as a change.

The delete warnings become formats that name the entry and give counts. For a district that is its taluks and the addresses that lose the link. For a taluk it is its addresses, and for a category its sub-categories and addresses. So every expected warning in the cascade test needs its arguments filled in with the seeded names and the numbers the data produces. The captions themselves and the window code still need a look, to confirm that the argument order matches these expectations.